Typing into a long multi-line text input slows down as the text grows. Every keystroke costs time that scales with the whole text, not with the small piece that actually changed. The editor compares the item's text with its own copy again and again. When the layout is refreshed after an edit, it scans both old and new text to find where they differ, and it copies the full text into the layout. Single-character edits should cost about the size of the affected lines. Results must stay exactly the same as a fresh layout, and changes made by game code (handlers, providers, zoom callbacks) must still be picked up at once.

Today `relayout` takes the new text by value and finds the changed region itself. It runs `commonPrefix` over the old and new strings, then `commonSuffix` over what is left. It lays out again only the logical lines that fall between them and then moves the whole new string into `layout.value`. The line work is already local. The prefix and suffix scans and the full string copy are not: each one is linear in the text length, so they dominate a keystroke in a long document.

The edit model can now record the single byte change it made to the text since the stale layout was built: bytes from `from` to `oldTo` of the old text became `from` to `newTo`. `editLayout` should take that record from `staleChange` only when it is working from `staleLayout`. A layout that is still current has had no edit, so it gets an empty change. Either way it clears the record so it cannot be reused. `relayout` then takes a `string_view` plus the change. If the change is valid, the prefix is `change.from` and the suffix is `before.size() - change.oldTo`, with no scanning. The stored value is patched with a `replace` of just that span. If the change is not valid, for example after two edits or an outside edit, the function falls back to the comparison and to `assign`.

I considered deriving the range some other way, such as diffing from the caret. But the edit itself knows the range exactly, so trusting it is both cheaper and precise. The risk is a stale record. That is why whole-text stores invalidate it, and why a current layout never uses it.

Alongside this, fetching the edit state inside the new trust scope stops re-comparing the text. That only holds if every call out to game code ends the trust. The zoom callback in `editZoomWheel` is such a call, so `distrustEdits()` has to follow `zoom(...)`.

The randomized layout test should mix single edits (the recorded-change path) with double edits (the comparison path) and check that the result equals a fresh layout each time. A separate test should cover a handler that replaces the text: the editor must see the new text at once and start over.